The application context currently owns the window registry directly. Every caller reaches it through `ctx.windows()`, so the core context depends on the UI layer's window bookkeeping. That coupling blocks the wider reorganisation into core, shell and ui areas. The goal is for the context to stop knowing about the registry, while every window still exists at most once per run, comes back to the front when reopened, and is forgotten once it closes. The tests for the file-per-internet export window have to keep passing unchanged in behaviour.

Today the test for the file-per-internet window opens it through `app.ctx().windows().open(...)` with the Modeless mode. It checks that opening again returns the same window with the typed date kept. After Annulla or the menu close plus deferred deletes, it checks that `find(key)` returns nothing and that the next opening starts empty. All of that relies on the context exposing a `windows()` accessor. Once the registry moves into the ui area and the context no longer holds it, that call no longer compiles.

I am giving the registry a static lookup, `WindowRegistry::of(AppContext&)`, instead of keeping a member on the context. The lookup finds or makes a QObject child of the context. The registry's lifetime stays tied to the run: it is created on first use and destroyed with the context. Its destructor calls `closeAll()`, so windows still go when the context goes. For this to work the registry has to become a QObject with a private constructor taking a parent, and AppContext must be a QObject, which `findChild` already requires. The child lookup uses FindDirectChildrenOnly, so any registry nested deeper in the object tree is not picked up.

In this file I only include `ui/WindowRegistry.h` and replace each `app.ctx().windows()` with `WindowRegistry::of(app.ctx())`. The assertions stay as they are: the second open returns the same pointer, the registry forgets the key after deletion, and a fresh window has empty text. Together they pin down that the lookup returns one shared registry per context, not a new empty one each call. The main-window, hot-line and frmCorvan code need the same substitution.